Texts on the compiled panels can be placed past the edge of their panel. This shows up most when a series is at its fullest, for example the most states a country can have, or when every conditional zone is shown. On the state's production page, a long product name can also run into the right-aligned quantity beside it. Nothing catches either fault today. We want a guarantee at 800×600 and 1024×768 that every text on every page, placed as a redraw places it, has its whole box inside its panel, and that no product name overlaps its quantity.

The existing binding test walks every item of every page against the sample world. It counts the texts that answer and checks there are more than 500, but it never looks at where anything lands. A text box can spill past the panel's right or bottom edge, or a name can overlap a number, and that test still passes. Geometry is only visible once a redraw happens, and series rows and list cells are laid out while drawing walks them. So the test cannot get positions from the static records. It needs the positions the control actually computes.

For that I will give CHyperControl a way to report, for the current page, every record a redraw shows and the rectangle it uses, whether or not the record is placed. It returns these as a vector of ZONE, which is the form GetZoneXY already hands out. Behind it is a private step that computes one record's rectangle at the current point of the walk. That step advances the series row or list cell, and it reports false when none is left. Sharing this step between drawing and the new report means the test checks real placement, not a copy of the layout logic. Re-deriving row offsets inside the test would be simpler to write, but it would drift from the drawing code and hide exactly the bugs I want to catch.

The worst case is the fullest series. So the test uses a binding derived from Fixe that overrides GetNbItem. For ids below 0x8000 it returns id with the low byte masked off. Otherwise it returns the largest count of states any country has, computed from tNumEtat as the span plus one. I assert that this comes to 9 for N_ETATS, so a change to the world data is noticed rather than silently weakening the test.

For each resolution I set HRes and VRes and call CreerPolices. Then, for every surface from ComputeLayout, I round-trip the compiled panel through HWIN::Ecrire and HWIN::Lire, build a control on a bitmap of the surface's size, and visit every page. A text here means HT_TEXTE, HT_TEXTE_DROITE, HT_TEXTE_CENTRE, HT_PARAGRAPHE or HT_BOUTON_TEXTE. Each such text must have a non-negative left and top, and its right and bottom must stay within FullRect. The failure message names the panel, page, resolution, the item in hex, and both rectangles, so a failure points straight at the offending record.

The production page is page 7 of statistique4, with design size 469 by 167. There I measure each product name in its own font, hFont indexed by Item3, using GetTextExtentPoint32A on a memory DC. For each name I find its quantity: the nearest right-aligned text on the same top with a left not before the name's left. The name's end must not pass that quantity's left edge. Every one of the NB_NOMS_PRODUITS names must find such a pair, which guards against the match silently finding nothing.

Afterwards I delete and null every font, delete the DC and clear the binding, so later tests start clean. I keep the same above-500 floor on the text count. That check catches a walk that stops early, for example when Placement returns false too soon.